The serial GUI tests each manage the simulator process by hand. They start it, wait for its ready line, pick the pseudo-terminal path out of its output with a regex, and kill it in a cleanup slot. Other GUI tests repeat the same code, and small file read/write helpers are copied between test files. A helper whose write fails does not fail the test. If the sim never starts, the message does not include what it printed. The check that the chosen serial port is the one opened, with USB never touched, sits among the button tests rather than the serial ones. I want one shared way to run the sim and handle files, and the serial checks kept together.

Right now SerialSimTest owns a QProcess. StartSim sets the program to QUORVIN_SIM_BINARY, adds --serial plus any extra arguments, and polls standard output for up to ten seconds until it sees "quorvin-sim ready". It then takes the path from a match on "serial (/dev/...)". cleanup terminates the process and falls back to kill. UnitClaimTest does almost the same thing with --hid-socket and --trace. Neither test learns why the sim never became ready: one says "the sim printed no serial path" and the other only fails a bare QVERIFY. I want a shared process wrapper in the test support code. Each test constructs it, says whether it is over serial or a socket, and asks for Ready, Output and the path. Its destructor should stop the process, so the cleanup slot goes away.

I am choosing a scoped object in each test over keeping StartSim as a member and widening it for the socket case. The two serial tests start the sim with different arguments. DeviceFaultsShowTheirMessages passes --refuse, --quiet-status and --stop-readback, so the sim belongs to the test body and not the fixture. UnitClaimTest still wants it per test in init. It can hold the wrapper in a unique_ptr and reset it in cleanup, and it should read the socket path back from the wrapper rather than rebuilding it. When Ready is false, the failure message should carry Output, so a broken or missing sim binary explains itself.

The local WriteFile here is a void static with a QVERIFY inside. When the open fails, that QVERIFY only returns from the helper and the test goes on with a missing file. A shared WriteFile that returns bool, with QVERIFY at each call site, fixes this. ReadFile probably moves to the same support header, since the demo test and the serial read-back gtest carry their own copies. The demo test needs a function that hands back the path for a file question, so it keeps a thin wrapper that returns the path when the write succeeded and an empty string otherwise.

ButtonsTest::TheLinkPanelPicksTheLink has a block that runs a PtyPeer from gui/PtyPeer.h. It sets serial on, lists the slave path, answers one six-byte request with a version frame, and checks the request bytes, the "Version :V1.0" box, and that HID enumerations stay at zero. That belongs with the serial tests, so I am moving it here as its own slot. The pseudo-terminal device moves into the support directory so both GUI suites can reach it. I am also checking that the device actually answered, so a request that never arrives fails clearly instead of only showing up as a byte mismatch. The block that checks for a missing port stays in ButtonsTest.

Once the helpers are gone, this file no longer needs the QProcess and QRegularExpression includes. It gains the support headers for files, the pseudo-terminal and the sim process. The header comment should describe the wider scope: the chosen port is the one opened, then the four operations run against the separate sim. The serial read-back gtest is being moved onto a scripted port with a virtual clock in the same pass. That is separate from this file, but it shares the file helpers.

The new test should pin down the exact request frame 55AA01C2003C, the single version box, the answered flag, and zero HID enumerations. The two existing tests should keep their expected box texts unchanged. Only setup and teardown change for them, and every file write now fails the test when it cannot be done.